The power-of-two test is written out privately in more than one place. The virtual texture setup has its own copy in an anonymous namespace, and the groove set validation has another. The assert text in the virtual texture code already names the math library's version, which does not exist yet. I want one shared power-of-two check in the math header that every caller uses, so the rule, including that zero is not a power of two, lives in one place and cannot drift between copies.

Right now qmVirtualTexture::Init calls a local IsPowerOfTwo from the file's anonymous namespace. It uses that for the asserts on tileSize and numTiles and again in the early-return guard. The groove manager's CheckGrooveSet keeps an identical helper to test tilesWide. Both copies compute value != 0 && (value & (value - 1)) == 0. The assert strings already read "qmMath::IsPowerOfTwo( tileSize )", so the code points at a shared math helper that isn't there. This is duplication, not a bug.

I'll add an inline qmIsPowerOfTwo(u32) to the math header, next to qmSolveQuadratic and qmIsNaN, and keep the same expression so zero still counts as not a power of two. This file then drops its private copy, includes "math/qmMath.h", and calls qmIsPowerOfTwo in both asserts and in the guard. The groove manager loses its copy and calls the shared one for tilesWide. Keeping it inline in the header means no link-time dependency and no change to how it is generated. I'll leave the assert message text as it is, since it is only a diagnostic label. IntegerSqrt stays local because nothing else seems to need it yet. Other files with their own copies may still need a search.

Since the behaviour should be identical, a small test of qmIsPowerOfTwo should pin it down. It should return false for 0 and values like 3 or 6. It should return true for 1, 2, and 0x80000000, the top bit. It should also check that Init still returns early for a non-power-of-two tile size or tile count.